A scripted run of a command-line operation, such as quarnet with an operation and --yes, writes everything to standard output: the console echo, message boxes, progress, and the "Done:" or "Failed:" line. A script that only wants the results cannot silence the chatter without also losing the errors and any question it is asked. I want a quiet mode, spelled -q or --quiet, that keeps the results on standard output and still puts errors, questions with their prompt, and the failure line on standard error. Short -h and -v are wanted as well.

Today the terminal responder prints each message box's text to StandardOutput, and TerminalSaysYes prints "Proceed? [y/N] " there. Once the console echo is pointed nowhere, because EchoConsoleTo can now take a negative descriptor, all of that reaches nobody. A quiet run would then hang on a question nobody can see, or fail without a word. The cause is simple: the console is the only way out, so quiet mode needs a second path that does not depend on it.

I keep a duplicate of the real standard error with KeepStandardError, taken before the console takes the streams over, and write to it with plain write() in a loop that handles partial writes and stops on an error. I do not route this through the console streams, because those are exactly what quiet mode silences. AnswerMessagesOnTerminal gets a quietly flag. When it is set, the responder sends "caption: text" to standard error, but only for questions and for boxes with MessageIconError. Informational boxes stay off it, so standard error carries only what the operator must act on. The prompt goes there too, before the line is read. TellFailure lets Finish send its "Failed:" lines, including the job-file fault, and does nothing unless the run is quiet. If KeepStandardError was never called, errorDescriptor stays -1 and Tell writes nothing.

The reader has to accept -q and --quiet, and refuse --quiet without an operation, as it already does for --yes. RunCommand must pass request.quiet. Someone still needs to check where KeepStandardError gets called, early in startup. Tests should pin down that a quiet failing operation prints its Failed line on standard error and nothing else on standard output, and that a question's prompt appears on standard error.